This test file defines its own private class for launching and driving a long-running helper program: it starts the helper, reads its output line by line, releases it, waits for it to finish and kills it. Other tests probably need the same behaviour, and keeping separate copies lets them drift apart. The test should use one shared, common implementation of this behaviour instead of its own copy.

The anonymous namespace currently holds a Helper class wrapping a QProcess. Its constructor points the process at pemk::test::helperProgram(name) with the given arguments, keeps the output channels separate, starts it and records whether it started within 30000 ms. It offers line() to read one trimmed output line (empty on time-out or exit) and release() to write a newline, close stdin and call finish(). finish() returns -2 on time-out, -3 on an abnormal exit, and otherwise the exit code, printing stderr when that code is non-zero. It also has kill(), and its destructor kills a process that is still running. None of this is specific to this test. Because it sits in an anonymous namespace, other tests cannot reuse it and would have to copy it.

My plan is to move the class into the shared test support code as pemk::test::HelperProcess and leave a local `using Helper = ...` alias, so call sites here stay the same. A plain alias only compiles if HelperProcess keeps the same constructor signature and member names: started, line, release, finish and kill, with the same defaults. It also has to keep the -2 and -3 return codes, which callers may assert on. That shared header and source file still need to be written and added to the test build. No new test is needed: the existing tests in this file already exercise every method.